The documentation for Remove on KROITPSLightSet says only that other objects drop their pointers to the removed object. It leaves open how thoroughly that happens: library objects versus a host's own objects, repeated references, annotation views, and what a removal costs. Users need those guarantees spelled out.

Today the comment on Remove promises four things. Every other object drops its pointers to the object. The last occurrence is taken out and released. Later ids shift down by one. The method returns S_OK when the object is absent and E_FAIL for null or an absent list. It does not say how far the dropping goes. A library object that held several references could keep some. A host object might be asked repeatedly. Views, including an annotation's own view, are not mentioned at all. Cost is not mentioned either.

I am writing down the behaviour Remove is meant to have. The library's own objects are asked repeatedly, last first, until none holds the object. A host object is asked once per entry. Views other than an annotation's own view keep the object. Cost follows what links the object, not the size of the set. The first removal after the lists are made counts them once. I still need to check the implementation against each of these claims.

Tests should cover:
- a library object holding duplicate references, which must end with none;
- a host object, which must see one call per entry;
- annotation views, where only the annotation's own view drops the object;
- a null object and an absent list, which must still return E_FAIL.